Out-of-bounds index errors are raised inconsistently across the data layer. TidaDataSource, TidaDataSet and THeapSortList throw std::out_of_range, while TidaManager.GetSessionConfig throws a generic Exception. Callers therefore cannot catch "index out of bounds" in one place, and code that handles the project's own exception family misses these errors. Every out-of-range index should raise the project's EIndexError, with the message texts kept as they are, and the tests should expect that type.

Today TidaDataSource's OutOfBounds helper and GetIndexFields build a QString message and throw std::out_of_range through toStdString(). TidaDataSet::CreateBlobStream does the same, while THeapSortList::Item builds a std::string message and throws std::out_of_range directly. TidaManager::GetSessionConfig throws plain Exception. The header comments describe these as either "a plain exception" or std::out_of_range. I want one project-specific type, EIndexError, that is clearly a programming-error index fault. It should be distinct from back-end failures, which go through FLastError and EidaException.

EIndexError can be constructed from a QString, so the toStdString() conversions go away. THeapSortList builds a std::string, so that type probably needs a std::string constructor too; I still need to check that. The what() text has to stay byte-identical, because tests compare it with EXPECT_STREQ, for example "TidaTable.SetValue: Index out of bounds (99)" and "TidaTable.GetValueAsString: Index out of bounds (-1)". I should also check whether any callers elsewhere catch std::out_of_range or Exception from these functions. If EIndexError doesn't derive from those, such handlers would silently stop matching. The header comments for IHeapSortList, the data source class and GetSessionConfig get updated to name EIndexError.

In the data source tests, every catch and EXPECT_THROW that names std::out_of_range switches to EIndexError. That covers SetValue by bad index and by unknown field name, the structure-accessor table, GetValueAsString, and SetXMLValue with an unknown field. The message assertions stay unchanged, which pins down that only the type moves and the wording does not. The heap sort list tests change the same way for GetItems(4) and Delete(-1).